The pass-time statistics report only the median and the worst pass. A single slow pass or a steady drift can hide behind the median, and the worst case alone gives no sense of typical cost. We want the mean pass time reported alongside them.

Today record_pass drops each pass's duration into a per-microsecond bucket in count_by_us, bumps passes, and tracks worst_ms. median_ms walks the buckets to find the middle pass. A mean can't be recovered from the buckets, because record_pass clamps the microsecond value to an int32_t bucket index, so any rounding or clamping would skew it. The simplest faithful approach is to keep a running total of the raw milliseconds. That means a new total_ms field in PassTimes, which I still need to add in the header, plus a mean_ms declaration.

clear_passes must reset total_ms along with the rest, or the mean carries over between runs. mean_ms returns 0 when there are no passes, matching median_ms's fallback and avoiding a divide by zero. Callers that print median and worst should probably print the mean too; I'll check them. A test should record a few known durations, including one outside the bucket range, and check the exact mean. It should also check that the mean is 0 after clearing.